The header and the code around it are not laid out the way the project's formatter would lay them out. Include order, wrapped declarations, comment alignment and initializer-list layout all differ from the formatter's output. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the nlohmann/json include sits in its own block after the standard headers, and the MessageJsonText declaration is wrapped onto two lines even though it fits within the line limit. The files around it have the same kind of drift. The record and message JSON objects are built with one pair per line. RecordField's trailing comments are padded to an old column. The DecodedRecord member comments have extra spaces. One call and one constructor signature are wrapped where they don't need to be. Formatting each file by hand would just drift again, so I am applying the configured formatter's output as-is.

This is whitespace and ordering only. I need to check three things: that the key order inside the ordered_json initializers stays the same, because ordered_json keeps insertion order and the output would change otherwise; that the include move leaves everything still compiling; and that the MessageJsonText declaration in the header still matches its definition. Any existing output tests should pass unchanged, including their key order.